When a capture is saved and the save fails, the user only sees "保存失败". Nothing says whether the folder is missing, writing is not allowed, or the disk is full. If the user asked only to save, not to copy, the picture is simply lost. We want three things. A failed save should give the reason when one is known. A picture that could not be saved should go on the clipboard instead, and the message should say so. Saving should also no longer hold a GDI bitmap for its whole length, so that the file can be written from any thread, away from the capture window.

Today `SavePicture` takes an `HBITMAP` and returns only a path, empty on failure. `EncodeBmp` pulls 24-bit bottom-up rows straight out of the bitmap with `GetDIBits` against a screen DC. `EncodePng` goes through the GDI+ PNG encoder and an `IStream` from `SHCreateMemStream`. So every encode needs a live GDI bitmap, and a PNG encode GDI+ too, which ties saving to wherever the bitmap lives. Every failure also collapses into an empty string. `MakeFolder` failing and `WriteNewFileAtomically` returning `kFailed` look the same as running out of memory, and the caller can only set `kCaptureFileNotWritten`. In `DeliverPicture` the clipboard is touched only when `copy` is set, so a failed save-only capture leaves the user with nothing.

I will split reading from encoding. `ReadPixels` does one `GetDIBits` into a plain 32-bit top-down buffer of 0x00RRGGBB values, and `PixelPicture` carries it. After that point everything works on that vector and needs no GDI handle. `EncodeBmp` writes its own bottom-up rows, three bytes per pixel and each row padded to four bytes, after `BmpHeader`. It still refuses sizes that `BmpFileSize` rejects. PNG moves to our own encoder in capture/png_format.h, fed the pixel rows with the stride set to the width. I prefer this to keeping GDI+ behind a worker thread because GDI+ needs startup and a bitmap handle, while a self-contained encoder runs on any thread. `EncodePicture` first checks that width and height are positive and that the pixel count equals width times height. It keeps the bad_alloc and length_error catch so that a huge picture fails instead of ending the program.

For the reason, `SavePicture` returns a `SaveOutcome` with a path or failure bits. `SaveFailureFor` maps `GetLastError()` after `MakeFolder` or a failed `WriteNewFileAtomically`. Path, drive, network-name and not-ready errors become `kCaptureFolderMissing`. Access-denied, write-protect, sharing and lock violations become `kCaptureNoPermission`. The two disk-full codes become `kCaptureDiskFull`. Anything else stays plain `kCaptureFileNotWritten`. This only works if `MakeFolder` and `WriteNewFileAtomically` leave the Win32 error in place, and I still need to check that in base/file_io. An encode failure and running out of numbered names after `kMaxSaveAttempts` give only `kCaptureFileNotWritten`. I keep the old `HBITMAP` overload of `SavePicture` as a thin wrapper for existing callers, and `WritePictureFile` reads pixels first.

In `DeliverPicture`, a save-only request whose save fails now puts the bitmap on the clipboard too, and reports `kCaptureCopiedInstead` when that works. `kCaptureFileNotWritten` is still set in that case. A requested copy that fails still sets `kCaptureClipboardNotSet`. The file is still written before the clipboard takes ownership of the bitmap. I also add `CopyPixelsToClipboard`, which rebuilds a screen-compatible bitmap with `SetDIBits` and hands it over. A background writer that only holds pixels can then fall back to the clipboard later.

Elsewhere, base/capture_failures.h needs the new bits. The failure text has to name the reason and mention the clipboard. `FinishCapture` gains a sink that takes the pixels for an asynchronous write. It posts a capture-ended message when the hand-over succeeds, and it sets the pinned picture from memory at once instead of waiting for a saved path.

Tests should pin several things. The BMP bytes for a small picture with an odd width: row order, BGR byte order and padding. That a pixel count that does not match width times height is rejected. The mapping of each error code to its bit. That a save-only delivery into an unwritable folder ends up on the clipboard with `kCaptureCopiedInstead` and `kCaptureFileNotWritten` both set. That a null image still fails every output asked for.